Writing a log stamp currently calls into the C library for the UTC date. Even for UTC, the library may go and read the time zone file, which is useless work and an extra file access on every stamp. Stamps should be computed without touching the time zone database. The "DD/Mon/YYYY:HH:MM:SS +0000" text must stay exactly as it is, so log readers and parsers see no difference.

Stamp() takes time(nullptr), passes it to gmtime_r and formats the struct tm fields. If gmtime_r fails it returns "-". The only reason to go through the library is to split seconds into a civil date, and that is plain arithmetic. I turn the seconds into a day count and the seconds within the day, then use the usual days-to-civil conversion. It shifts the epoch to 0000-03-01, splits the result into 400-year eras of 146097 days, and finds year-of-era, day-of-year and a March-based month. When the month comes out as January or February, the year moves up by one. Doing all of this in long long keeps the sums from overflowing. The failure branch goes away, since nothing can fail now. LogStamp elsewhere gets the same treatment, but it takes any time_t, so it needs floor division for negative values. Stamp only ever formats the current clock. I keep the format string identical apart from the lld length modifiers.

Tests should check the result against gmtime_r output at the points where mistakes show up: 1970-01-01, 29 February in a leap year, 1 March after it, 2000 against 2100, 31 December and 1 January, and 23:59:59.